The application object cannot open, track or close documents. Today OpenDocumentFile always returns null and File New does nothing, so shell commands, the command line and the recent-file list cannot open anything. The application should own the document templates it is given, open files through them, show a document again when its path is already open, save modified documents on request (the user may cancel) and close all documents on exit.

Right now WinApp.cpp has stubs: OpenDocumentFile returns nullptr and OnFileNew has an empty body, with a comment saying DocTemplate.cpp would add templates later. That later step is now. CWinApp will own its templates as a std::vector of std::unique_ptr<CDocTemplate>, so they are destroyed with the app. It will offer the MFC-style walk of AddDocTemplate, GetFirstDocTemplatePosition and GetNextDocTemplate, which keeps callers written against that API working, plus SaveAllModified and CloseAllDocuments. I also want Collection.h included so POSITION is defined, and a forward declaration of CDocTemplate is enough in the header. The stub definitions come out of WinApp.cpp, and the .cpp includes DocTemplate.h instead. The real bodies probably belong with the template code.

The afx_msg fallback macro sits in this header and in the window header. I will move it to the message-map header, the one that declares CCmdTarget, so it is defined in one place. I still need to check that every header using afx_msg reaches that header through its includes. Tests should check several things. Opening the same path twice gives back the existing document, not a new one. With no templates, null is returned. SaveAllModified returns FALSE as soon as the user cancels. CloseAllDocuments leaves no documents open.